Reading blocks from the simulated instrument costs too much when there are many channels. Every read re-zeroes the whole sample block and works out each waveform value one by one. The math-mode tick benchmark at up to 256 channels needs the simulator to be cheap, so it does not skew the timings.

Today SampleBlock::Resize calls assign, so every value is overwritten with zero on each read, even when the size does not change. FillBlock then calls waveform.ValueAt for every channel of every scan and stores each result through Set. Both the zeroing and the waveform math are repeated per tick. The plan is to have the instrument hold a per-scan row cache and copy each cached row straight into the block. For that, SampleBlock needs a Scan(scan) pointer to one scan's values, with channel 0 first. That layout only works if Index puts a scan's channels next to each other, which I still need to confirm.

Resize can then use resize instead of assign, because FillBlock writes every value of every scan position. I'll add a comment saying so, since any other caller that counts on zeros would break. FillBlock stops being const, and the cache is declared after scenario_ so it is built from an initialised scenario. Tests should check that the block values still match ValueAt for each channel, including the clamped scans before 0. They should also check that resizing to a different shape gives correct values.